The group-deletion flow in the configurator's main window still shows its confirmation question, its dialog caption and its "could not be written" error in fixed English. The rest of the window is becoming translatable, so these messages need to go through the same translation context as the other main-window texts. A translator should be able to render them, and the file paths they quote must still display correctly.

In DEClick, the "Really wish to DELETE Group %1?" prompt and its "Confirm" caption are built with QStringLiteral. The failure message when DelSection cannot write the working copy is also a QStringLiteral, filled in through arg with the group name and PathText(WorkingCopy()). None of these reach lupdate or a translator. The simple strings can just become tr() calls, since DEClick is a TFrm member and tr uses the "TFrm" context.

The error message quotes a path that is stored as bytes, so I want it to go through the same helper the other TFrm errors now use: FrmSaid with a QT_TRANSLATE_NOOP("TFrm", ...) source text and string_view arguments. Those errors include "Cannot save %1:\n%2" and the thumbnail-key message. FrmSaid substitutes the arguments into the translated bytes and converts the result once through PathText. That way the path bytes are not decoded separately before substitution, and every error message is built the same way. For that reason the group name, which is a QString, goes in as name.toStdString(), and WorkingCopy() goes in directly.

The %1 and %2 order has to survive translation. A test should check that with no translator loaded, the error text matches the previous English exactly, with the name and the path in their places. It should also check that the confirmation still returns early unless the answer is Yes.